The header declares control-notification codes for WM_NOTIFY and the scroll messages from child controls. Nothing uses them now, so they only mislead readers about which notifications reach a control's object. They should go, and the project must still build.

The header defines a family of CN_ constants, each CN_BASE plus a window message, and each carries a comment about how the message loop or parent routes it to the control's object. CN_NOTIFY, CN_HSCROLL and CN_VSCROLL claim that WM_NOTIFY goes to the control named by hdr->hwndFrom, and that child scroll notifications are forwarded with lParam as the child window. If no code actually forwards these or handles them, they promise a routing path that does not exist, and someone could write a handler that never fires. I still need to search the whole project to confirm nothing dispatches or handles them before I delete them. Removing them is cleaner than leaving them documented as unused.

The other codes stay as they are, including CN_CTLCOLORSTATIC and CN_KEYDOWN. Any leftover reference to the three names would fail at compile time, so a clean full build is the main check. A small test could confirm that the remaining CN_ values keep their offsets from CN_BASE.